The test meant to show that two copies of the program appending to the same table at once lose nothing may not check that at all. Each writer opens the table and starts appending as soon as it is spawned, so the first can finish its 150 appends before the second even opens the table, and the run is then just two appends in sequence. Both writers should be held until each has opened the table, then released together, so their appends really overlap. The `TableStore& s = *s_owner;` lines in this file also need their stray extra indentation fixed.

In TwoCopiesAppendingAtOnceLoseNothing the parent creates the table, then calls Spawn(-1, writer("a")) and Spawn(-1, writer("b")). Each writer builds its own store, opens the table at path, and appends kEach records tagged with its letter, returning 2 if an append fails. Nothing lines up the two starts. Opening a table and building a store probably take long enough that writer "a" can get through a large share of its appends, or all of them, before "b" starts. When that happens the test still passes: the count is 2 * kEach and each tag's sequence is in order. But it has not tested concurrent appends. A test that passes whether or not the overlap happens gives a false sense that concurrent appends are covered.

The fix I want is a start gate after OpenTable succeeds and before the append loop. Then both writers have done their setup and begin appending within a very short time of each other. A sleep in the parent or the children would only make overlap more likely and would slow the test. I'll use a pipe instead. The parent calls ::pipe(go) before the writers are spawned, so the children probably inherit both ends through Spawn. Each child does a blocking one-byte ::read on go[0]. After spawning both, the parent closes its read end, writes two bytes with a single ::write, and closes the write end. Each read asks for one byte, so each child takes exactly one and neither can take both. I'll assert the pipe call returns 0 and the write returns 2.

Edge cases. If a child's read returns anything other than 1, it returns 4. That is a new code, separate from 1 for a failed open and 2 for a failed append, so Wait shows where it broke. If one child fails OpenTable, it returns 1 without reading. Its byte stays in the pipe, and the parent's two-byte write still fits in the pipe buffer without blocking, so the parent goes on to Wait and sees the failure. The parent writes before it waits on either child, so there is no deadlock. The children still hold their copies of the write end. A read that finds the pipe empty would block rather than return 0, but the parent always writes two bytes first, so that does not matter here.

The gate only lines up the start of the append loop. After that the scheduler decides how much the two writers interleave. That is acceptable: the test is about losing nothing under overlap, not about forcing a particular interleaving.

The assertions after the writers finish stay the same: Soundness is "ok", the count is 2 * kEach, and each tag's records appear in order with next_a and its partner. The gate holds each writer's appends until the parent has spawned both, so those checks are more likely to run on overlapping work. If overlap were to expose a lost or torn append, these checks would catch it.

While I'm in the file, several lines of the form `TableStore& s = *s_owner;` are indented deeper than the `auto s_owner = NewStore();` line above them. This is in the crash-loop test, the concurrent-append test, FillProducts, the two delete tests and TwoCopiesAddTheSameKey. I'll align each with its neighbour. That changes no behaviour.